The in-memory profile store used by the shared store tests ignores the newer key operations. A handle told to create its key exclusively, or to only update an existing key, writes anyway. Moving and copying subkeys do nothing useful. Set calls always report success. Flush reports only an injected flush error. Deleting a subkey through a read-only handle quietly "succeeds".

The memory store should follow the same rules as the registry store. It should refuse writes with EEXIST, ENOENT, EINVAL or EACCES and the system's text, and Flush should report the first failed write. Tests also need a way to make every write fail, so the contract tests can run against both backends.

Right now MemoryKey treats every write as allowed. Put returns a reference, and SetDword, SetString, SetBinary and SetStringArray all return true. DeleteSubKey returns true on a read-only handle without touching the tree. Flush looks only at the tree's flushError. The base interface now has SetCreateExclusive, SetUpdateOnly, MoveSubKey and CopySubKey, and the registry key implements them with specific semantics. Any contract test that runs against the memory backend therefore checks the defaults, not the behaviour the registry store promises. The two backends have to agree, or the shared tests mean nothing.

I'll mirror the registry key's structure instead of inventing a simpler model. The key keeps a Mode (create-or-update, create-exclusive, update-only), a sticky refusal report, and the first write failure, which Flush hands back once and then clears. An injected flush error still takes priority. A single MayWrite gate checks the injected write error, then the refusal, then the mode, and tells the caller whether creation is still pending. Put changes to return a pointer, null on refusal, so each Set call returns false and leaves no value behind. Put still logs the attempt in the writes list before the gate, so tests can see refused writes too. I could have put the checks in each setter, but one gate keeps the order of checks identical everywhere.

Exclusive creation has two cases. If the key already existed when the handle opened, SetCreateExclusive records an EEXIST refusal immediately, so I note existence in the constructor. If the key came into being after the open, the first write finds it and refuses with EEXIST, and that refusal sticks for later writes too. Otherwise the first write creates the node. Until then the handle is pending. DeleteValue and DeleteSubKey on a pending key succeed trivially, since nothing exists to delete. Copy or move from a pending key fails with ENOENT. An update-only handle checks on every write whether its node exists, so a key deleted later also gets ENOENT. Both setters do nothing on read-only handles, and nothing once a mode is already chosen.

CopyOrMove resolves both paths relative to the handle. Empty or unparsable paths give EINVAL, and a missing source gives ENOENT. A target inside the source, meaning a case-insensitive prefix with a longer target, gives EINVAL. An existing target gives EEXIST, except for a move onto the source itself under a different case, which renames in place. A move onto the exact same name is still EEXIST. Missing parents of the target are created. A move detaches the unique_ptr from the old parent. A copy deep-clones through a new CopyNode helper. Errors use a SystemErrorReport that puts the errno text from SystemErrorDescription in as an insert, matching the registry side.

Other pieces need to follow. MemoryTree gets a failWritesWith field, and the factory gets a method to set it, so the header needs that declaration. The includes for cerrno and platform/system_messages.h need adding.

The contract tests should pin down several behaviours. They should check EEXIST both for keys present at open and for keys that appear later, and that the refusal sticks. They should check ENOENT for update-only writes to missing or deleted keys. For move and copy they should check the copied values byte for byte, the case-only rename, moves into a descendant, and targets that already exist. They should check EACCES when a read-only handle deletes a subkey, and that Flush returns the first write failure and then succeeds.